The map window's popup menu and its items (MapMenu, DescItem, CutDesc, CopyDesc, PasteDesc, DoorItem, CutRegion, CopyRegion, PasteRegion, LRotate, RRotate) are public data members of the form. Any code can read or reassign these pointers, and the tests reach into them directly. Nothing outside the form should be able to swap or null the menu wiring. The members should become private. Tests should keep exercising the same popup items by finding them by object name, the same way they already find the buttons and the toolbar actions. No behaviour should change.

Right now the form declares the popup menu and its ten actions as public members, just after the popup handlers such as CutRegionClick, PasteRegionClick and RotateClick. The window tests depend on that. The popup tests trigger CopyRegion, PasteRegion, CutRegion, CutDesc, CopyDesc, PasteDesc, DoorItem, LRotate and RRotate directly and check isEnabled on several of them. The mouse, screen, map-file and lifecycle tests do the same with CutRegion, CopyRegion, DoorItem and eight of the popup items. The fixture helper that right-presses a cell hides form().MapMenu afterwards so that no real menu is left open.

This is an encapsulation problem, not a bug. Because the pointers are writable from outside, any caller could replace or null an action, and the header gives no hint which of them the form owns. The tests don't need pointer access anyway. They already use an action("...") helper for the tileset actions and button("...") for the toolbar buttons, and those helpers presumably look things up by object name. So I'll move the eleven members into the private section next to the renderer, the chord memory and the other widget pointers. I'll add a comment saying the tests locate them by object name, so nobody renames an object name casually.

I could keep them public and only stop the tests from using them. That would leave the hole open. I could add public getters instead, but that widens the interface for the tests' sake, and there is already a lookup convention that works. Friend declarations for the fixtures would tie the production header to test classes. Lookup by name is the least coupling.

That approach requires every action to have an object name matching the lookup string exactly: "CutDesc", "CopyDesc", "PasteDesc", "DoorItem", "CutRegion", "CopyRegion", "PasteRegion", "LRotate", "RRotate". The menu itself needs the name "MapMenu". I still need to check where the menu is built to confirm setObjectName is called with those strings. A missing name would make findChild return null, and the test would crash instead of failing cleanly. The actions must also be children of the form, directly or through the menu, because findChild searches recursively from the form. The action helper probably searches the same way, but I should check that it isn't limited to toolbar actions. The rightPress helper can't use action(), since it needs a QMenu, so it will call form().findChild<QMenu*>("MapMenu") and hide the result. DescItem is not referenced by any test I'm changing, but it belongs to the same group and moves with the others.

Every test file that reaches these members has to be updated together, or the build breaks on access to private members. That covers the popup test, the screen test's random popup command and its copy-region scenario, the mouse selection test, and the map-file and lifecycle tests that check DoorItem. The form's own code keeps using the members unchanged, because it is inside the class.

The existing assertions are the test coverage. They should pass unchanged through the new lookups. PasteRegion starts disabled and pastes at the cursor. CutDesc is disabled on an empty cell and takes only one description. PasteDesc disables itself after one paste. DoorItem is enabled or disabled according to the tileset. LRotate and RRotate wrap the rotation. If any lookup returned null, these tests would fail right away, so they also confirm that the object names are correct.